Loading an account's saved UIDL state sorts every stored entry up front, even when the server lists an unchanged mailbox in the same order the file holds it. Loading should stay cheap, and lookups should stay fast in that common case. A sort should be paid for only when a lookup really needs it.

Today `load` moves the matching account's entries into `loaded_` and then at once fills `by_uidl_` with every place and sorts it by UIDL. `find` answers each query by `lower_bound` over that sorted index. For a mailbox that has not changed, the server probably lists messages in the order the file holds them. In that case each query is just the next entry, and the up-front sort is wasted work.

I'll make `find` check a cursor, `next_`, first. It looks at `next_ - 1`, because the same UIDL is asked again when the message is remembered, and then at `next_`. Each place is bounds-checked against `loaded_.size()`, so at `next_` of 0 the unsigned wrap of `next_ - 1` is simply rejected. Only on a miss does `find` build and sort `by_uidl_`. It does that when `by_uidl_.size()` differs from `loaded_.size()`, and it sets `next_` from the hit so sequential scanning can resume. `find` is const, so `by_uidl_` and `next_` become mutable. `load` resets `next_` and drops the eager sort. One case to keep in mind: an empty `loaded_` with an empty index counts as already built, which is fine. Tests should cover in-order lookups, a repeated lookup, out-of-order lookups after a miss, and a missing UIDL.